The web page's idle detection stops requesting frames as soon as two silent frames pass with the program polling for input and nothing queued. That is wrong while a key is held, because the machine still has a timed event pending (the key's repeat), which then never fires. Idle should mean nothing can happen until input comes, and the rule should match what the other hosts use.

Today `tv_frame` keeps its own `was_silent` flag. It raises `kIdle` when a turn ran, the program is running, this frame and the previous one were silent, `s.m.waits_for_input()` holds and `s.queue` is empty. That check never asks whether the machine has something scheduled. A held key's repeat is such an event, so the page can go quiet in the middle of a repeat. I want one shared rule instead of this local copy. The rule lives in a `host::IdleWatch` owned by the session. `after_turn(silent, m, queue)` returns when the next thing is due, with `UINT64_MAX` meaning nothing is due until input arrives. The page goes idle only in that case, and only when the turn ran and the program is still running. A front that sleeps can use the same value as a deadline rather than a yes/no flag. The old note that front.js still runs a frame now and then is really about front.js, so that still needs a look.

Other hosts probably adopt the same watch. In the SDL window, `settling()` becomes public so a loop can keep waking while a fullscreen switch settles. I also add a pass counter, `count_pass`/`passes`, next to `handovers`. Tests should pin down three things. A host at rest stops passing and handing over. A held key keeps frames coming until its repeat is done. One silent frame alone never counts as idle.